The Python interface applies a run's surface condition (fixed surface concentration or exchange with the atmosphere) on its own, apart from how the command line builds a model. The command line now accepts a surface option, and parameter files now record the surface. So the two paths can drift: the same surface can give different entered text or a differently prepared model. A Python run should come out exactly like the matching command-line run. Python callers should also be able to give surfaces either as the command-line text (for example "austausch:1e-5,5") or as surface objects, singly or as a list.

Today `modell_fuer_lauf` copies the run, sets only `anfang` from the boundary data, checks a start profile against `x_max`, and builds the model through `cli::modell_fuer`. For a closed surface it returns that model as is. Otherwise it writes the surface kind into the model itself. A local `eintragen` fills `c_s`, or `beta` and `c_atm`, with text made by `cli::eingabetext`, and then it calls `parameter_uebernehmen(m, {})`. This is a second way to set up a surface, next to the command line's. The command line now carries its own surface in the run, and I want it to be the only place where a surface becomes model fields.

So I'll split out a `lauf_mit` step. It copies the run and sets both `anfang` and `oberflaeche` from the boundary data, keeping the start-profile check where it is. `modell_fuer_lauf` then just passes that run to `cli::modell_fuer`. The local `eintragen` goes away. I could keep patching the model after the fact, but then the entered text and any follow-up recomputation would stay tied to this file. A run that already holds its surface can also be reused wherever the binding wants a `cli::Lauf` rather than a finished model. I still need to check that `cli::modell_fuer` now fills the surface fields and does what the removed `parameter_uebernehmen` call did. If it doesn't, dropping that call changes results.

I also need a way to read surfaces from Python, into the command line's surface list type. None gives an empty list. A single string or a single surface object counts as one entry. The string check must come before iterating, because a Python string is itself iterable and would otherwise be split into characters. Any other object is iterated, and each element is either text, parsed the command-line way with the caller's option word for messages, or converted through `oberflaechenangabe_aus`. Whatever calls this still needs wiring in `binde_rand` or the run bindings.

For tests, a Python run with an exchange surface and one with a fixed concentration should match the command-line run with the same `--oberflaeche` text, in both the model values and the entered text. The reader should accept None, a single string, a single object and a mixed list. A bad string should give the command line's error message with the given word.